The board can only be played from the keyboard. Clicking a box and then a cell should push it there, clicking a free cell should walk the man there, and the moves should play step by step like key moves do. A path found by the search must be played exactly as written. A walk must never push a box along the way, and a path must stop if a step would do something else. I also want an autofill switch: while idle, the game keeps pushing the nearest boxes onto free targets until no plan is left. Hints shown for a path must vanish once the position they belong to is gone.

Today `Tick` plays only the key queue, undo, redo and similar states through `PlaySteps`. The walk-path, push-path and plan states fall into the default branch. Its comment says these are driven by their own handlers, but no such handler exists to step them on the timer. `PlayOneStep` sends `ACTION_KEYS` to `PlayKeyQueueStep`, which takes the first letter of `keyQueue_`. If the next redo move goes the same direction, it redoes that move. Otherwise it clears the redo stack and calls `play_.Step(letter, false)`, so the letter's case is ignored and a step into a box pushes it.

The mouse path needs the same loop: take a letter, reuse redo when it matches, otherwise step, and end the action when the queue empties or a step fails. Rather than write a second copy, I turn `PlayKeyQueueStep` into `PlayQueuedStep`, which takes the queue by reference plus an `exactCase` flag. Keys pass `keyQueue_` with false, so they behave as before. The three mouse states pass `mousePath_` with true. `Tick` then routes those three states into `PlaySteps(InstantMode())` like the others, and the default comment narrows to dragging.

Exact case matters because the search writes walks and pushes precisely. Under exact case, redo is reused only if the direction and the push flag of the decoded letters both match. `Redo` and `Step` are also called with `exactCase`. Probably this makes a walk letter that meets a box fail instead of pushing, which then ends the path: the queue is cleared and `EndAction` runs. Keys keep the loose rule, so a key press still pushes. A redo move that goes the same way but differs in push-ness now clears the redo stack under exact case instead of being replayed.

Autofill belongs in `IdleTick`. A solved position keeps priority, so `SolvedHandling` still runs first. Otherwise, with `flags_.autofill` set, I call `StartAutofillPlan`. When it finds nothing to start, I turn the flag off so idle ticks stop searching. Separately, `Execute` drops the flag for commands that take play out of autofill's hands, such as moves, undo, redo, paste and loading a different level.

The path marks shown for the mouse describe the position they were found on. In `SetActionState`, any state other than walk-path or push-path now calls `ClearMouseMarks`. This covers undo, keys, plans and probably the idle state that `EndAction` returns to, though I should check which state `EndAction` sets. Marks stay up while a clicked path plays. Several other things have to change alongside this. The header needs the mouse entry points, the autofill flag and the declarations for `StartAutofillPlan`, `ClearMouseMarks` and `PlayQueuedStep`, which replaces the old name. The mouse and autofill code lives in its own source files.

Tests should pin these behaviours down:
- A mouse path whose walk letter runs into a box stops there without pushing, and the rest of the path is dropped.
- A path matching the next redo move exactly keeps the rest of the redo part.
- A redo move with the same direction but a different push flag clears it.
- Key steps still push on a lowercase letter.
- Autofill turns itself off when no plan can start.
- Undo during a shown path clears the marks, while a walk path keeps them until it ends.